The program refuses to start unless the terminal has at least 80 x 25 cells. Many terminals, such as a default 80 x 24 xterm, are one row short, so users get an error message instead of the screen. On such a terminal the program should run and show 24 of the 25 rows. Whether that is the top or the bottom rows should follow what the emulated platform asks for, so that the part that matters stays visible.

Right now the writer only knows `Rows` = 25. `Centre` clamps `originRow_` to at least 0, and `Terminal::SizeIsEnough` and the error text in `Terminal::Take` both require `ScreenWriter::Rows`. I'll add a lower bound, `MinimumRows` = `Rows - 1`, for the size check and the message, and update the comment in the Terminal header to say 80 x 24. The writer then has to handle a terminal with fewer rows than the screen. I'll let `originRow_` go negative, which puts the first screen row above the terminal, so the rest of the code keeps addressing screen rows as before. A new `showBottom_` flag, set through `ShowBottom`, picks between origin 0 (first rows) and `LINES - Rows` (last rows). The platform's `Present` calls it from its view anchor before each update.

When the anchor changes, the origin moves, so everything already drawn sits in the wrong place. `ShowBottom` should recompute the origin with `Centre` and, if the origin actually moved, forget what is shown so the next update redraws the whole screen. Before `Start` it only records the flag. On a terminal of 25 rows or more the flag changes nothing. Still to check: `MoveTo` must never be asked for a row that lies off the terminal, so probably the cell loop needs to skip rows whose terminal row is negative or at `LINES` or beyond, and the cursor needs the same care. Tests should pin down the origin for each anchor at 24 rows, centring at 25 and above, and rejection at 23 rows.